OrientBitmap has its own per-pixel loop for turning and mirroring a picture. The decoders already do the same job when they apply an Exif orientation tag. With two versions, the two can drift apart, and the pattern code could orient a picture differently from how a decoded photo is shown. OrientBitmap should use the same turning the decoders use, and its results should stay the same.

Right now OrientBitmap works out the output size by swapping width and height when the low bit of the orientation is set. It then visits every output pixel, asks Source for the matching source coordinate, and copies 3 bytes. The decoders header already has TurnByOrientation, which works on a tPicture holding a bitmap and an Exif orientation value. So the plan is to copy the bitmap into a tPicture, set its orientation from a small table, call TurnByOrientation, and move the bitmap back out. The table maps our eight tOrientation values to Exif codes 1, 6, 3, 8, 2, 7, 4, 5. That order assumes the enum runs rotations by 90° clockwise first and then their mirrored forms, with the low bit meaning a quarter turn. The swap logic supports this, but I need to check each entry against what Source does.

I mask with & 7 so the index always stays inside kOrientations. Source probably stays in use for OrientationSourceMap, so I leave it alone. The whole result depends on TurnByOrientation using the same convention for codes 5 and 7 (transpose and transverse), and those are the easiest ones to get wrong. A test should compare OrientBitmap against the old per-pixel mapping for all eight orientations, using a non-square bitmap with distinct pixels.